When a removal fails for a file, the failed row is marked, and the reason appears in its tool tip, its accessible description and beside the row while the list has keyboard focus. That sentence must name the file the way the row does. Characters that hide themselves, such as zero-width spaces or a right-to-left override, are written out rather than passed through. Markup is shown as text, not rendered. The rest of the sentence must not be reversed. A very long name must still wrap within the screen. Otherwise the message can hide or misstate which file failed.

The existing tests in this file check that rows, cards and tips write out hidden characters and show markup as it is typed. Nothing yet checks one place a name is built into a sentence: the reason a file could not be removed. That text comes from the file's removeError() and its localizedDescription(), and it reaches the user three ways. It appears as the tool tip over the error mark, as the model's Qt::AccessibleDescriptionRole, and as the tip shown when the keyboard moves onto the failed row. If the name is pasted in raw, a U+202E can flip the rest of the sentence. A "<b>" can turn the tip into rich text. A run of zero-width spaces can leave the name looking empty.

I want one end-to-end test that fails a real removal rather than faking the error. I scan pairs of identical files under a/ and b/, select the second copy in each group, and set the group to mixed. Then I install FileManagerFaults so that a remove step on those paths returns EACCES. After that I run removeDuplicateFiles(RemoveType::forever_()), wait for removeFinished(), and clear the faults. Next I do what the scan screen does at the end of a removal: add up errorCount() into setErrorRemoveCount and turn each group's select state off. I believe that is what the screen does, but I should check it still matches. Driving the real path means the test checks the description the user actually gets, not one built by hand.

I use two names. One mixes markup, a zero-width space and a right-to-left override: "<b>in\u200Bvoice\u202Egpj.exe". The other is 85 zero-width spaces, which written out becomes one very long word with no spaces. For each name, the description must contain the shown form inside curly quotes, and must contain no raw U+202E or U+200B. The accessible description must equal that same sentence. I compare the tool tip through ShownText::tipShows, because the tip text is HTML that probably carries break hints. Comparing raw text would tie the test to how wrapping is done.

The long name is the edge case that matters most. A tool tip wraps only between words, so a written-out name with no spaces would run off the screen. The fix probably escapes the tip and inserts break opportunities after slashes and after each written-out code. It probably does this only when a word is wider than most of the narrowest screen. So the test finds the visible QTipLabel among the top-level widgets and checks that its width is no more than the screen's available width. It does this both for the hover tip and for the keyboard tip. The same name tests the rows too: each copy's fileNameLabel must fit its contents rect, give or take two pixels. One row must still show "/a/" and the other "/b/", since eliding must not drop the folder that tells the copies apart.

For the hover path, I send a QHelpEvent at the centre of controlRect for the errorImageView mark. I retry inside waitUntil, because the tip can take a moment to show. For the keyboard path, I focus the view with a mouse focus reason and set the current index to copy 0. Then I press Down with QTest and assert that the current index is now the failed one before waiting for the tip. That way a tip that never shows cannot be blamed on the row not moving. Between checks I hide the tip so that an old tip cannot pass the next check.

This needs QScreen and QTest, plus the FileManager header for the fault hooks. The ShownText and open-path tests change alongside, so their rules for written-out characters and plain-text messages stay the same as the ones checked here.